When a backup or restore fails, the result page shows only the return code's generic message. Nothing says which archive was at fault or what was wrong with it. The page should keep the code's text, then add a second line that names the archive and gives the specific reason, so users can act on the failure.

Today the wizard test expects the heading to be exactly "Process completed in error state." followed by "\n\r" and ReturnCodeMessage(returnCode). For restores, the engine's result is just that code message. Neither one carries the engine's own detail about what went wrong or with which archive. I want the result to keep the code's text as a prefix and then, after a newline, give the engine's explanation, which mentions the archive by name. Putting the detail on its own line keeps the familiar first line unchanged.

The tests can't compare full strings any more, because the reason text is the engine's and may vary. So this test will check that the heading starts with the code line plus '\n', and that the part after it contains BackupArchiveBaseName. Checking only the remainder makes sure the name is really in the added detail. The restore-failure tests elsewhere need a matching check: the code text plus a newline, followed by something non-empty. Cases that have no archive detail, probably cancellation (code 12) and backup-side failures, keep the exact comparison.